The UDP tests only check the source table's fairness against a stranger on a single address. That stranger sends three datagrams per tracker frame and is expected to keep no more than a per-address share. Two real setups are not covered. In the first, a flood spreads over many loopback addresses and brings more new sources between two tracker frames than the table can hold. In the second, one machine runs many trackers, each on its own port and none allowed by name.

The tests need to show two things:
- A live tracker's touch goes down once, moves on every frame and never lifts, whatever the flood does.
- Up to a full table of same-host trackers all keep their touches.

The receiver types now live in the `datagram` namespace, so the references need updating.

Today strangerCannotLockTrackersOut binds every stranger socket to 127.0.0.2. It sends three stranger datagrams per tracker frame. It checks three things: every tracker frame is drawn, the tracker's touch is never removed, and "too many TUIO sources" never reaches stderr. It also bounds the stranger's lingering touches by `SourceTable::maxSourcesPerAddress`. That bound ties the test to a per-address share. A per-address share guards nothing when the flood comes from many addresses. It also works against the honest case of many trackers behind one address. I want the tests to state the property that matters instead: a source that is already live keeps its place, and a flood cannot push it out.

I turn the stranger test into a data-driven one over 1, 4 and 49 stranger addresses. Each stranger datagram picks its address from 127.0.0.2 upward by the running session count. The skip message can no longer name one address, so it says 127.0.0.x. The flood rate becomes `maxSources + 6` new sources per tracker frame, so the table is overrun between every pair of tracker frames. That rate is the edge case a recency-only eviction would get wrong.

At that rate the socket can drop datagrams. So I wait until the tap has counted every datagram sent after each `pacingDatagrams` sends, which is the same pacing the warm-up loop already uses.

The assertions change in four ways:
- The tracker's session must be added exactly once.
- It must be updated `trackerFrames - 1` times, which proves no frame was skipped or re-added.
- The stranger's leftover touches must stay below `maxSources`.
- I drop the check on the "too many TUIO sources" text. With a flood beyond the table, that report may be legitimate. What matters is that the tracker is untouched.

The new trackersOnOneHost test covers the opposite risk: fairness rules that starve legitimate senders. It runs with 17 trackers and with `maxSources` (64) trackers, all sending through their own `UdpTransmitSocket` to 127.0.0.1. Each one sends a frame in turn, and the loop waits until all of them are read before the next round. The expected result is no cursorRemoved at all, one added session per tracker, and `trackers * (frames - 1)` updates.

The run with exactly `maxSources` trackers is the boundary: a full table of live sources on one address must still fit. The 17-tracker case probably sits above any old per-address share. Sending one frame per tracker per round makes every source equally recent. An eviction that looks only at age or address would then show up as a removed cursor.

The renames follow the move of the receiver into `datagram`. `TUIO::UdpReceiver::maxDatagramBytes` becomes `datagram::UdpReceiver::maxDatagramBytes`, and the stranger test's tap takes a `datagram::Endpoint`. The new test's tap still names `TUIO::Endpoint`. That compiles only if an alias remains in `TUIO`, which needs a look; otherwise I switch it to `datagram::Endpoint` for consistency. I also need `<memory>` for `std::unique_ptr`.

Whether the source table itself already behaves this way is outside this file. If it does not, these tests should fail until it does.